The kick's pair sums have only two modes today: one pair at a time, or "in blocks" through a true/false switch. The test only checks that the two agree when the sums start from zero. That leaves several things unverified. We want the sums computed with several bodies' rows side by side in vector lanes, at more than one lane width. Every width must give exactly the bits of the one-by-one order, including when the sums already hold increments from the force callback. Body counts that do not fill the lanes evenly, and mixed heavy and light bodies, must be covered too.

The test for the kick's pair sums calls `pair_sums` twice on zeroed buffers, once with `false` and once with `true`, and compares the bytes. Two things are weak here. A zero starting point hides any error in how the kernel reads existing increments back into its accumulators. And only one blocked variant exists, so nothing shows the result is independent of how many rows run together. I am replacing the boolean with a lane width. That lets me run widths 2, 4 and 8 and check each one against width 1 at the exact-bit level. The new `pair_rows_lanes<R>` loads each row's current `dv` into a lane. It runs over partners 1 to jc-1 with jc = min(i0, NH). Each partner's R opposite increments go in row order, so every element sees additions in the one-by-one order.

I could have kept a boolean and picked the widest path inside. But then a test could only ever exercise the one width the machine offers, and bugs at the other widths would slip through. Passing the width explicitly makes every width testable on any processor.

For the test, I seed both buffers from the same `spread(3 * N, 9)` values, standing for sums after the force callback. The "moved" check then compares against that seed rather than against zero. The cases need to stress the edges. 13 bodies leaves a tail that fits neither 4 nor 8 lanes. The 37/21 and 9/7 splits mix heavy and light bodies, with and without `fixH`. In those cases jc is capped by NH, so rows of light bodies share only the heavy partners. Callers of `pair_sums` that still pass true or false need a look, since true would now silently mean width 1 and false width 0. The file comment should also say that rows of several bodies go side by side in lanes of every width.